The table window needs a few usability fixes. There is no menu for betting, so players cannot raise or lower the wager by the chip in hand, or repeat the last bet, through menus or shortcut keys. The win/loss/push tally reads as a bare "1 - 0 - 0", which is hard to parse. It should be labelled wins, losses and pushes with clear separators. The MainWindow tests should expect both.

Right now the menu bar has &File, &Options, &Training and &Help, and nothing else. Betting is done only on the felt. I want a &Bet menu between File and Options with three items: "&Raise by the Chip in Hand" on +, "&Lower by the Chip in Hand" on -, and "&Same Bet Again" on B. Each shortcut sits after a tab so Qt shows it as an accelerator. The MenuTree test walks the whole menu tree, so its expected QStringList has to gain those four entries in that exact place. If it doesn't, the test pins the wrong layout.

The Wins label is built as "wins - losses - pushes", which gives no hint which number is which. I'm changing it to "W 1 · L 0 · P 0" with a middle dot (U+00B7) as the separator. The count label gets the same treatment elsewhere, with Running and True labels. Every test that compares the Wins text must change with it, here and in the round, settlement and installed-folder tests. In this file, PlaysAWholeRoundByClicks checks the label after a Stand win. It should read "W 1 · L 0 · P 0" while the current bet stays at 20. I'll write the dot as a \u00B7 escape so the source encoding can't break the comparison.